Loading an INI file into CIniFile copies every section name, key name and value into a string of its own. CR removal and unescaping also make copies. For large files this is far more allocation than the job needs. I want loading to keep the file's bytes once and work on them directly, with no visible change: byte-for-byte round trips, GBK trail bytes, case-insensitive names and hostile bytes must all behave as before. Values read from a file must stay correct after the document is changed heavily or moved. A read error partway through should return false and keep the lines read so far.

Today ReadWholeFile fills a std::string. Parsing then builds a fresh std::string for every name and value in the Key and Section structs. A line with stray CRs is copied into a scratch string by WithoutCarriageReturns, and Unescaped builds yet another string whenever a value has a backslash. So every entry costs at least two string copies, and escaped values cost more. The escapes only ever shorten text, and CR removal does too. That means all of this can be done in place in one buffer that holds the whole file.

My plan is to read the file into a heap array owned by the document. CRs are dropped in place and values are unescaped in place. Names and values from the file then become views into that array, while strings set later through SetString and friends still own their bytes. I am choosing a plain unique_ptr<char[]> over keeping a std::string as the buffer. A short file in a std::string may sit in the small-string storage, and moving the document would move those bytes and leave every view dangling. A heap array keeps its address when the CIniFile is move-constructed. The Key and Section definitions move out of the header behind a forward-declared Text type, so the header only needs to add <memory>. The Load comment should also say that a read error midway returns false with the partial document, since the new reader returns as soon as a read gives a negative count.

Views make name comparison depend on exact lengths. A view can easily compare equal to a longer name if only the shorter length is checked. So I add a test that "Compan" and "Nam" do not find the section "Company" and the key "Name". I also want a test where values are loaded and then the section vector is grown with a hundred SetInt calls across seven sections, after which the document is moved into a new object. Both the loaded value and every set value must still read back correctly. That test exercises the vector reallocating and the buffer changing owner.

The escape test with a 0x81 lead byte and a backslash trail byte stays as it is in meaning. I rewrite the literals as "\x81\\n" and the matching saved form so the bytes are easier to read; they are the same bytes as before. Unescaping in place works byte by byte, so the trail byte has to come back exactly. I also remove the blank-padded "key " lookup from the round-trip test so that test stays about saving back byte for byte.

While I am here, UnprivilegedScope has a flaw. If setresgid succeeds but setresuid fails, m_dropped stays false, the destructor skips the restore, and the process keeps group nobody. It also calls setPermissions without checking whether it worked. Instead, I record once whether we started as root. I drop privileges only if the folder permissions were set, which now also grant execute to the group as well as others, and I always restore when we started as root. Unprivileged() then reads those two flags instead of calling getuid().

Finally, I tidy up the test list. The unescaped-names case moves into the name-list test, since it uses the same KeyNames helper. The empty-document case moves to the end of the reload test, which already clears the document. It now first writes old content to the file so the test shows that saving an empty document really truncates the file.